The Changes view tests no longer match how the app behaves. The JSON export check looks for the path key with no space after the colon, which does not match the text the export writes. Under the offscreen platform, the watch-words test does not reliably get the main frame back as the active window after a menu closes, so the next menu-bar step can fail. Both tests should pass reliably.

In exportWritesCsvAndJson I search the raw export bytes for the escaped code-page path, written as "path" directly followed by the colon and the value. The exporter probably puts a space after the colon; I need to confirm that against the writer. The search string has to match those exact bytes, so I'll add the space after the colon. The point of the check is unchanged: each code-page byte comes out as its own \udcXX escape. The QJsonDocument parse that follows still confirms the file is valid JSON.

In watchWordsHighlightMatchingEntries, after the dialog closes I call activateWindow on frame_ and wait with qWaitForWindowActive. The old comment blames the first menu's popup for taking activation. Under offscreen the real cause is that the View menu's closed popup stays as the application's active window. Waiting on the frame's native window can then pass, or fail, without telling me what the menu-bar helper sees. I'll poll QApplication::activeWindow() with QTRY_COMPARE until it equals frame_, and reword the comment to say why. The test should show that the next ChooseFromMenuBar call runs with the frame active and that the watch words are saved to settings as expected.